A key path that contains a line break can be passed to the registry's set-string, set-dword and create-key calls. When it is written out, the break ends the key's header line in the file. The text after the break then reads as a header of its own, so one call can make a key appear somewhere else, even in the other hive. Such paths should be rejected with an error, and nothing should be written.

Today SetString, SetDword and CreateKey each take the lock, call Refresh, build the full path with FullPath(hive, key) and create the key with EnsureKey. Nothing looks at what is inside the key string. The file stores a key as a header line, so a path like "Bad\n[HKEY_LOCAL_MACHINE\X]" probably comes back after a reload as a second key under HKLM. My fix is to check the key right after taking the lock, before Refresh runs. If it contains '\r' or '\n', the call returns EINVAL. The header already says that codes other than REG_OK and REG_NOT_FOUND are positive errno values, so EINVAL fits, and I will note it there.

I reject the path rather than escape or strip the break. Escaping would mean changing the file format, and stripping would quietly store a different name. The checks go in these three calls because they are the ones that create keys. The read and delete calls can't write such a header, though that still needs a look. Value names and values might have the same problem, and that also needs checking. In the test, SetString with the bad path should return EINVAL, and afterwards KeyExists(HKLM, "X") should be false.